Quiz sources can now give an answer several accepted spellings separated by a bar, such as `Londres | London`. The maker's `judge` command cannot try them: it takes ACCEPTED as one literal string, so authors cannot see the verdict the player would give against a list of spellings. Authors also have no way to turn a spreadsheet's CSV export or a GIFT file into a quiz source, so they must retype their questions. The judge help text should mention the bar form, an over-long list should be refused with a clear message, and both the English and French messages are needed.

Right now `RunJudgeCommand` converts ACCEPTED and TYPED to player text with `ToPlayerText`, then calls `DecideVerdict` with a single accepted string. I want ACCEPTED to split on '|' with `SplitSpellings`, the same way a quiz source splits an answer line, and then judged with `DecideVerdictAmong` over every spelling. One thing matters here. When the argument has no bar, I keep it exactly as given, spaces included, so judging behaves as it did before spellings existed. I do not send every argument through the splitter, because it may trim or otherwise change a lone spelling.

The player keeps at most `kMaxSpellings` spellings, so judge has to reject a longer list rather than judge against something the player will never hold. That needs a new message, TooManySpellings, with the count and the limit as parameters. It is worded like the nearby TextTooLong. The command prefixes it with "jorvo-maker judge: " and returns 1. Each spelling still passes through `ToPlayerText` with `kMaxTextLength`. AboutJudge changes in both languages to say ACCEPTED may be 'a | b'. In French I use guillemets and UTF-8 escapes, like the other entries.

The import command goes in the command table with usage "FILE -o QUIZ.quiz [--force] [--split]", so it needs AboutImport. The French text starts with "\xC3\xA9" followed by "crire" as a separate literal, as AboutPack does. That split keeps the hex escape from swallowing the 'c'. A bar in an answer line is no longer an error, so the project test that expected the '|' error needs another bad character; a non-Windows-1252 character works. Tests should cover judge with a bar, judge with a lone spelling containing spaces, and judge with one spelling over the limit.